The test for a failed cloud upload (the archive is kept, renamed, and the run stops) no longer checks what it is meant to. It leaves the target folder missing and expects a refused upload. Now that the run asks whether the target folder exists after it has looked up the package names, that check stops the run on a missing folder before anything is uploaded. The test should still reach a real refused upload of the first row. It should also record the order of requests the run makes: the package look-ups, then the folder check, then the upload.

In LookUpRemoteNames the run now asks about each package name first and then stats FTargetFolder as a collection. If the folder is not a folder, noTarget stops the run before any archive is built. The current test relies on the folder `missing` being absent while still expecting one PUT. Its log expectation also puts the folder check first, with three lines. Once the folder check catches the absent folder, the upload path this test is about, where the archive is kept and named, is never exercised.

So the folder has to exist when the run checks it and be gone when the upload starts. I create it with MakeRemoteFolder before each case. Then I chain a step observer through TFormBackupProcess::SetStepObserver. It removes the folder's directory under e.filesRoot when stUpload is reported as not done, and passes every call on to the observer that was already installed, so the cloud harness keeps working. The PUT should then be refused. The alternative is to skip the folder check in tests, but that would stop testing the real sequence. Removing the folder on disk between the check and the upload is probably the closest thing to a folder that vanishes mid-run.

The log expectations have to move. Making the folder now adds a first line, and I leave its method unasserted. Lines one and two are the two package look-ups, both PROPFINDs under `missing/`. Line three is the folder's own PROPFIND, which ends in the folder's path followed by a space, and that distinguishes it from the name look-ups. Line four is the PUT of CEG001_2022_. That makes five lines. The observer captures e and missing by reference and the observer it replaces by value, and the loop reinstalls it for every case. I also need to check that the chained observer doesn't fire stUpload during the look-ups. If it did, the folder would be gone before the check and the expected PUT would never appear.